Profile files have a size limit, but reading and writing do not clearly draw the line in the same place. Reading accepts a file of exactly one megabyte. The program should read only files it is allowed to write: a file at the limit reads as missing, and no change may grow a file to it.

Today `kMaxFileBytes` is `1 << 20`. `LoadFile` rejects a file when `st_size` is greater than that limit, and again when the bytes read so far exceed it, so a file of exactly one megabyte still loads. The write side has its own size check, which I still need to look at. Keeping both sides consistent by hand is fragile.

I could flip each comparison to `>=` where it stands, but then three places have to agree forever. Instead I'll put one `constexpr` predicate, `WithinSizeLimit(bytes)` meaning `bytes < kFileBytesLimit`, on `TIniFile` and have every check ask it. Renaming the constant makes clear it is an exclusive limit, not an inclusive maximum. I'll update the tests that used the old name.

A table test should pin the boundary down:
- A file one byte under the limit reads, and rewriting it at the same size succeeds.
- The same file growing by one byte reaches the limit. That write fails with "Unable to write to" plus the path, and the file stays untouched.
- A file exactly at the limit reads as the default and is never written.